Saving a batch today just writes the file. Nothing records what was changed, so the batch's audit trail cannot account for edits made through the folder view or the batch document. Every batch save should first record its change in the trail kept beside the file. A batch save that comes with no description of its change should be refused, not written unrecorded. Reports keep saving as they do now. A save that fails, for example on a full disk, must keep the system's reason and must not make the trail look tampered with once a later save succeeds.

Right now TFileItem::Save checks that the item is loaded and then calls Batch->SaveToFile(FilePath) for a batch, or Report->SaveToFile for a report. TBatchDocument::Save also takes no arguments. Neither one knows what changed, so nothing can reach the audit trail. An unrecorded edit shows up as a file whose hash no record explains, and that defeats the point of the trail.

My plan is to give TFileItem a Save(change, audit) overload that takes a TAuditEntry and a TAuditRecorder. The old Save() stays, but it now forwards to Save({}, {}). Inside, after the loaded check, a batch whose entry has empty Details is refused with "Cannot save a batch without the record of its change". Reports don't need a record, so Save() keeps working for them unchanged. I could have let Save() make up a generic "edited" entry, but a record that says nothing about the change is close to having no record, and quietly accepting it would hide callers I haven't converted yet. A loud refusal makes them easy to find. TBatchItem gets a SaveToFile overload that still runs DamagedSource.RefuseOverwrite first, builds the bytes with SaveToNodes and SaveToBytes, and hands them to audit.Write together with the change. Because the refusal comes first, a damaged file is still refused before anything touches its trail. TBatchDocument::Save changes signature to take the entry and recorder, and its callers need building from a before/after comparison, which is what DescribeBatchChange is for.

Writing the trail before the file changes how failures look. For the item pointed at "plain.txt/alpha.epb", the trail next to the file is now the first thing that cannot be created. The error will therefore name the trail's path under "plain.txt/" rather than the batch file, and it still ends with the system's "Not a directory". I'll assert only the path fragment and that ending, not the full wording. On the full disk the small trail probably fits while the large batch does not, so the message stays "Cannot create file … No space left on device" for the batch. The one file left in the folder is ".run.epb.audit".

That leftover trail is the tricky part. Its single record describes a state that never reached the disk. The verifier's StateBeforeLast only treated a lone first record as "no file before" when that record was "created". A first save of a new batch records a header change instead, so after a failed save followed by a good one, verification would probably raise an alarm. I'm widening the rule so that any lone first record other than "started" means no file existed before it. A file that was already there when its trail began gets "started" first, so this shouldn't wrongly clear real gaps, though the verifier's other paths still need a look.

Besides the item and document, I need to update the headers' comments, add the audit include to both headers, and change every caller of the batch Save. The BatchStore tests need the new signature too.

The folder tests should pin down the following. An unloaded item still fails for not being loaded and leaves the file untouched. A loaded batch saved with no record fails, while the same batch saved with a record succeeds and clears IsChanged. The not-a-directory message keeps the system's reason. After a full-disk failure only the trail remains, a later save with room succeeds, and VerifyAuditTrail then reports Intact. A damaged file is still refused with the load warning and the "repaired copy" hint, and its bytes stay unchanged. A small SaveBatch helper keeps these call sites short.